The order-review reminder popup nags. Whenever the reminder runs and orders are waiting, it rises again, even for orders the user has already seen and dismissed with "知道了", and as the test setup suggests, it probably plays the sound again too. What it should do is announce each new order once. That means one rise and one sound. While it rests, the list should stay current and keep the user's selection. It should also say how many orders are new out of how many are waiting, and close by itself once nothing is waiting. It should never be kept on top of the window the user is working in.

Today the reminder has no memory of what it has already announced. The existing riseAndSink test spells this out. After the popup sinks, the very next runReminder with the same waiting orders opens a fresh popup. Each keep-alive check that runs the reminder therefore repeats the announcement. Clicking the acknowledge button only hides the popup until the next check, so acknowledging means nothing. A user who leaves orders waiting for a while gets interrupted again and again by news they already have.

The fix is to track order numbers, not counts. Comparing the waiting count with the last count breaks as soon as one order is reviewed and another arrives in the same interval, because the count stays the same and the new order goes unannounced. So the duties keep the set of order ids the user has seen. On each check, the new orders are the waiting ids minus that set. A rise and a sound happen only when that difference is not empty. When the user acknowledges, by button or by Esc, the currently listed ids count as known. An id that stops waiting must also leave the known set. That way an order whose cNew goes back to 0 after a review counts as news again.

The label needs three forms. When every waiting order is new, it reads "本次新增 3 张订单，…". When only some are new, it gives both numbers: "本次新增 1 张订单，共 4 张待审核，…". When nothing listed is new any more, it reads "共 2 张订单待审核，…". Reviews done on this workstation arrive through orderReviewed, and the id may come in another case ("sd-lh-2") or carry a suffix, which the existing reviewEmptiesThePopup test already feeds. The list must drop such an order and the label must recount, and reviewing the one new order switches the label to the plain total. Reviews done elsewhere only show up at the next keep-alive. The popup then refreshes its list quietly, with no sound and no new rise, and it sinks on its own once the list is empty.

There is a subtle point in the refresh while the popup rests. If I rebuild the tree on every check, the user's current item is lost, so an unchanged set of orders must leave the list untouched. The popup must also not move from its resting position or start rising again. Separately, the window should be raised as it appears but not carry WindowStaysOnTopHint.

The existing riseAndSink test changes. After the popup sinks, another runReminder must open nothing, and only an added order (SD-NEW-6) opens a new popup. reviewEmptiesThePopup gains a label check after one of two new orders is reviewed.

The new test should drive real keep-alive checks. I'll write a poll helper that waits out any check the countdown timer started on its own, calls tick, and waits for the checked signal. Then I can assert the following. One sound and the three-order label on the first check. The position, label and selected item unchanged after two more checks. Nothing after acknowledging. One rise and the mixed label for SD-NEW-6, with all four listed. Label updates on local reviews. Quiet refreshes for reviews made elsewhere. Sinking when the last order goes. A re-waiting order counted as new. Esc acknowledging like the button. No message boxes throughout.